Two test files each replace malloc, calloc, realloc and free with their own copies, and each declares glibc's internal allocator entry points separately. That wiring is duplicated, and it easily drifts. Both files should share one replacement while keeping their own counting of allocations and frees.

In this file malloc, calloc and realloc are defined in extern "C". Each one bumps a thread_local t_allocations and then forwards to the matching __libc_* function. free forwards without counting. The other allocation test file does almost the same thing. It wraps the calls in a Counted template that takes an allocate callable. It also handles realloc's "moved, not added" case inside the lambda and keeps its own free bookkeeping. I want one shared header, malloc_shim.h, to own the extern "C" definitions and the __libc_* declarations. It will call back into hooks that each including file defines in its anonymous namespace before the include. Those hooks are ShimAllocate(bytes, allocate, moved) and ShimFree(ptr).

For this file the hooks are trivial. ShimAllocate ignores the size and the moved pointer, counts, and calls allocate(). ShimFree does nothing. That matches the current behaviour, where realloc counts as an allocation and free is not counted, as long as the header calls ShimAllocate for realloc too. That still needs checking when I write the header. The header also has to pass the requested byte count and realloc's original pointer, so the other file can keep its moved-block logic and record sizes. Existing tests that read t_allocations should pass unchanged.